The shared "EDS File Information" region, which both the CANopen and DeviceNet EDS windows use, still hard-codes its caption and its two field labels. Every other window's visible text now comes from the central message catalogue. This region should too, so all UI wording is maintained in one place.

BuildEdsInfoRegion creates a QGroupBox whose caption is the literal "EDS File Information". It then builds a grid with two QLineEdit boxes labelled "Description:" and "Created By:", also literals. The CanopenWindow and DeviceNetWindow windows have already moved their titles, captions and labels to the msg:: constants in platform/Messages.h, read through FromCore. This helper is one of the last places with its own strings, so a wording change would have to be made in two places.

I'll follow the same pattern. I include platform/Messages.h, and ui/MessageBoxes.h, which probably supplies FromCore. The caption goes through FromCore(msg::EdsInfoCaption). The labels array stays a const char* array filled with msg::DescriptionLabel and msg::CreatedByLabel, so the loop that uses it does not change. Object names such as "EDSRegion" and the "EDSInfo" indexes stay as literals, because tests and lookups depend on them. I still need to check that those three constants exist in the catalogue and keep the old text exactly. A test should confirm that both windows still show the same caption and label text.